The UI update handlers for the compass-acceleration smoothing slider and the acceleration offset sliders currently read slider positions out of the controls themselves. They copy those positions into global control state, take the snapshot, and write the offset text boxes. This spreads ownership of slider state across the handler layer and the channel/orientation code. The handlers should only trigger the recomputation. The code that owns the state should read the slider values and keep its own snapshots, so each value has a single owner and the handlers stay thin.

Today compass_acc_smoothing copies the value of "compass_heading_acc_smoothing_slider" into orientation_controls, calls acc_for_compass_smoothing_pending, and then calls calculate_magnetic_heading. apply_offset_sliders does more. For each of the three axes it saves the old applied position into accx/accy/accz_offset_slider_val as a snapshot. It then overwrites channel_controls' offset slider fields with u.c.value of the matching bar. After that it calls recalc_vedba, sets vedba_recomputed, and pushes acc_cor_x/y/z into the text boxes. So the handler holds all the state bookkeeping, and the channel code just compares two fields it was given.

I want the handlers to become pure triggers. apply_offset_sliders keeps recalc_vedba and the report flag. The channel code then reads the store's slider directly and compares it with its own snapshot of the last applied position, and the comment should say that. I think the offset boxes are probably better updated wherever acc_cor_* is computed, though that still needs a look. For the compass slider I call a direct smoothing routine from orientation/compass_acceleration.h, which I will add, instead of the pending flag. It reads the slider itself, so the heading is computed from freshly smoothed acceleration. The UpdateContext parameter becomes unnamed in compass_acc_smoothing because nothing uses it now.

Something that is easy to miss is the first call, before any snapshot exists. The snapshot has to start at a value that forces a recompute, or one matching the neutral offset. I also need to check that every remaining reader of channel_controls.*_offset_slider and *_offset_slider_val is moved to the new source. A test should move one offset slider and check that the working acceleration equals decoded minus offset times 4096, that VeDBA is recomputed, and that the boxes show g. It should also move the smoothing slider and check that the heading reflects the new window right away.